The ranged geometry derivation computes every face normal in one pass, then gathers vertex normals, up directions and boxes in a second pass. By then the face normals have usually left the cache. A worker should instead gather each vertex while the faces it needs are still hot. Only the vertices that depend on other workers' faces should wait for a final pass. The result must stay byte-identical to the serial functions, and the test must exercise a grid large enough to contain several bands per worker range.

Today `deriveGeometry` runs `computeFaceNormals_mt`, which calls `faceNormalsRange` over its face range. It then runs `computeVertexGeometry_mt`, which calls `vertexGeometryRange` over its vertex range. Ordering is guaranteed because the first pass ends before the second begins, but every face record is touched twice, far apart in time. I want the first pass to walk its faces in bands, and after each band to gather the vertices whose faces all lie in bands already written. A vertex that needs a face outside the worker's range waits. So does everything after the first such vertex, because gathering stays in vertex order. The second pass then handles only the prefix and suffix the first pass left. Because the first pass reads only faces it wrote itself, ranges can still run at the same time.

The hard requirement is byte equality with the serial scan. The box has to be merged in vertex order with strict comparisons, so that among equal values such as 0 and −0 the earlier point wins. The second pass must also merge prefix, middle and suffix in order. Rows that are malformed or out of range must be left to the second pass, which runs the same checking code, so `matches` still reports a bad table. The header comment on `deriveGeometry` and the comment at its call site need rewriting.

The existing test uses a 1.3 × 0.9 grid at 0.05 spacing. That is probably small enough that each worker range fits inside one band, so it would never exercise several bands or the hand-off at range ends. I'll loop the test over a second, larger 4.1 × 3.3 grid for every tamper and worker count. I'll add the size to the trace, and keep comparing geometry bytes against a serial mesh whose connectivity has been destroyed.